When the link converter's running FPGA image carries a version text with a leading sign, such as "-105", the `i link` and `s link` commands should not accept it as a version. They should refuse with "ERROR: The FPGA firmware does not contain a valid version entry.", exit with code 9, and write no output file.

The test runs the `i` and `s` link commands with `-y` against a simulated running image whose version text is "-105". It then checks for the exact error text, exit code 9, and that signed.fp does not exist afterwards. The version parsing those commands use probably relies on a general integer conversion, and that kind of conversion accepts a leading minus or plus. If so, "-105" passes as a version, or gets wrapped into an unsigned value, and a firmware file is saved with a meaningless version. I still need to look at the parser to confirm. The fix I want is to accept only a plain run of decimal digits and treat anything else as no valid version entry. That reuses the existing error path rather than adding a new message.

Edge cases are a leading "+", surrounding whitespace, and an empty string. All of these should fail the same way. The test has to fix in place both actions, the exact stderr line, exit code 9, and that nothing gets written to disk. The save path matters most, because a partial write before the version check would leave a file behind.